Kelvora looks for its example signals only in the folder next to the executable. After a standard install, the executable is in a bin directory and the data is in share/kelvora, so the example menu cannot find T/BF files. A portable copy with the files beside the program must keep working.

Right now AppContext::programFolder() returns QCoreApplication::applicationDirPath(), and TransformPage::loadExample appends "/Examples/" to that path. So an installed layout, with the binary in bin and the data under share, finds nothing. The two GUI tests build their paths the same way, so they skip whenever the examples are not next to the test binary. I leave programFolder alone because it means what its name says. I add a dataFolder() that first checks the program's own folder for an Examples directory or Help.txt and uses it if either is there. If not, it tries the cleaned path ../share/kelvora relative to the program. If that does not exist either, it returns the program folder, so the callers' existing "missing file" handling still applies.

I put the logic in a pure dataFolderFor(own) so a test can pin it down with temporary directories. The cases are: the program's own folder wins when it has Examples, the program's own folder wins when it has only Help.txt, the share path is used when the program's own folder has neither, and the result falls back to the program's own folder when neither exists. loadExample and both tests switch to dataFolder(). Other uses of programFolder, such as a Help.txt loader, probably still need a look.